The generated chat bubbles point the wrong way. The "chatfrom" bubble, used for a user's own messages, is drawn with its tail on the left, and "chatto", used for other people's messages, has its tail on the right. Each tail should point at the sender's side: own messages on the right, others' on the left. The white and shaded fills should stay with the same names. The voice-wave images inside each bubble need to flip to match. Also, the pull-to-refresh "blueArrow" image currently comes out as a sideways chevron when it should be a downward arrow.

Today drawBubble sets a flag named fromPeer when the name starts with "chatfrom". It then puts the body and the tail on the left for that image. The tail starts at y 10 and ends at 18, with its tip at the image's left edge. The fill is white, or light grey when pressed, with a grey border. "chatto" gets the tail on the right and the tinted fill. The layout places own messages on the right, so "chatfrom" has to be read as "own". As drawn now, every bubble's tail points away from the avatar it belongs to. The fills are already right per name: the white bubble is meant to be the own one. So the only fault is the side.

I could swap the asset names in the spec file or in the layout code instead. That would spread the fix across files and reverse the meaning the names already carry elsewhere. I prefer to keep the names and correct the geometry where it is drawn. I'll rename the flag to own, because fromPeer describes exactly the misreading. Then I'll swap the two arms of every side choice: the body trims 6 points from the right instead of the left, the tail's base sits at body.right() - 1, and its tip sits at r.right(). The pen and brush choices keep the same result per name. A short comment will say that the tail points at the avatar, and the header comment will describe both bubbles correctly.

drawWave has to follow, or the sound icon will face into the tail. Right now "voicechatto" puts its centre dot near the right edge and draws arcs starting at 135 degrees, so the waves open to the left. Other names put the centre on the left and open to the right. I'll flip both choices. The others' waves will start near the left edge and open rightwards from -45 degrees. Own waves will start at the right and open leftwards. The white and tinted pens stay bound to the same names. The loading image and the bar count parsed after the last underscore are untouched.

The arrow is a separate fault in drawMark. Any name containing "rrow" falls into the chevron branch. "blueArrow" matches that test, and since it is not "back.png" it gets a right-pointing chevron. Pull-to-refresh needs a downward arrow: a vertical shaft from near the top to near the bottom, plus a head made of two strokes meeting at the bottom point. I'll draw it with the same tone-based round-capped pen, 3 points wide. The new check has to come before the "rrow" test, or the chevron branch will still catch it. Since I match on the prefix "blueArrow", the other arrow names and "back.png" keep their chevrons.

The bubble images are stretched with caps, probably around 24 points on the left and top. Moving the tail to the right puts the rounded corners and the tail inside the right-hand remainder of the image. So the stretchable-image code has to keep that right and bottom remainder intact when the left cap is past the middle. That deserves its own image test, and the bubble's cap values in the chat screens probably still need a look.

A test for the drawing tool should render "chatfrom" and "chatto" and check the tail side, for example that a pixel near the left edge at height 14 is transparent for "chatfrom" and filled for "chatto". It should also confirm the white versus tinted fill, so the colours cannot flip along with the tail. For the waves, it should check which side the centre dot is on. For "blueArrow", a pixel on the vertical centre line near the bottom should be painted while the right-middle area stays clear.